Opening a configuration file whose values were not all taken now leaves the editors in a state that blocks or complicates the upload. The same happens with a voice and GPRS alarm switch pair that the window cannot show together. That is more than we want. A value that is not taken should simply keep its default, and the operator should be told so once, when the file is opened. Only texts the line cannot carry and numbers outside their box's range should stop an upload.

The file dialogs' filters and the wording of file failures also need to be reachable outside the dialogs, so that they can be checked on their own.

Today the session remembers several things about the open file: whether the editors came from a download (downloaded_), the restore notes of values not taken (untaken_), and the model as it stood right after opening (opened_). untakenFaults compares a fresh save of the sections against that snapshot, and any untaken value the operator has not touched since becomes a NotTaken fault. lineTextFaults also turns shownTogetherConflict into a Conflict fault. RestoreNote carries a three-way kind, and reportRestoreNotes shows three dialogs. All of this makes the upload refuse a file for reasons the operator often cannot fix in the window. I am dropping that state and the holdsConfiguration helper along with it. I am not trying to refine when the snapshot comparison should apply.

After the change, FieldFault only knows Separator and OutOfRange. A value outside its range is reported as OutOfRange even when it also holds a separator. The not-taken dialog now says the default values are kept. RestoreNote probably needs an outOfRange() test and a range field in place of kind and detail, so I will need to check that file. Callers of holdsConfiguration, untakenFaults, documentFaults and fieldFaultMessage must go too. The header no longer needs linetexts.h or restorenotes.h; FileFailure can be forward-declared.

I am also exposing the filter helpers as statics. dialogFilter turns a "Text|pattern" list into what the dialogs take. translatedFilter falls back to the Spanish filter when a translation lost its patterns, so the dialog never goes without any. fileFailureText joins the reason and the file, or gives only the file when it is no configuration.

Tests should pin down:
- the pipe-to-dialog conversion;
- the fallback when a translation lost its patterns;
- both shapes of the failure text;
- lineTextFaults never yielding anything but those two problems;
- an out-of-range value that also holds a separator being reported as OutOfRange.